Window listings carry only a title and a process id, so nothing tells which program a window belongs to. There is also no way to ask for a listed window to be raised and focused. The owning program's name is needed alongside each window, and picked windows need to be activatable, so users can recognise them and switch to them.

The X11 source describes a window by its id, title, frame, _NET_WM_PID and whether it is ours. I want an owner name: the class part of WM_CLASS (the second zero-terminated string), falling back to /proc/<pid>/comm when there is no class. I also want an activation request sent the way a pager sends it, since window managers honour that even where they resist focus stealing. The test fixture's foreign client can set titles, pids and window types but cannot set WM_CLASS. So this helper file needs a setClass that writes instance and class, each ending in a zero byte, as an 8-bit STRING property and then syncs, like the other setters.

The test should pin down three things. A classed window reports "Editor", not the instance name "editor". A class-less window whose pid is the test runner's parent reports that process's comm. Both windows become the active window after activation. Tests that build WindowInfo with designated initialisers need the new field too. For pid 4242, the expected owner name has to follow whatever the machine actually runs under that number.